When a search runs in the main window, the results gain a Folder column. It is not placed where it is useful: it should sit right after Name and be fully visible at the window's starting size, with no sideways scrolling. Clicking its header should still sort the results by folder. When find is closed, the listing should get its usual columns back in their usual order, with Type after Name. The next search should put Folder second again. The find and extraction tests also need to follow the window's new split into separate parts.

The test file drives find through calls on TfrmMain itself: ShowFind, FindField, FindRunning and FindShown, plus StartExtraction for the run with folder names. The main window is being split into parts. The find field and the listing it remembers now live in a TFindBar, which reads its running state from the session's find run. Extraction moves behind its own command object, and the window keeps only the wiring. So every such call here has to go through w.Find() or w.Extraction(). Those accessors probably return references to types the window header only forward-declares. That would explain why the test needs FindBar.h, ExtractCommand.h and OpenWithControl.h, and I'll check that nothing else is needed for it to compile.

The behaviour gap is the Folder column in results. The model adds ColFolder when StartResults switches it to results mode. The new find bar calls FList.ShowFolderColumn() right after that, and that's the hook for placing it. I want Folder shown second, right after Name, because in a result list the folder is what tells same-named entries apart. Tucked away at the far right it is easy to miss, and at the default window size it may need scrolling to see.

The code suggests two ways to do it. One is to give the model a different column order in results mode. The other is to leave the model's column numbers alone and move the section in the view's header. I'm taking the header route. ColName, ColType, ColFolder and the rest are used as fixed numbers by the model, by sorting and by the header-click handling. Renumbering them per mode would bring in a mapping that every caller would have to respect. Moving the visual section keeps logical indexes stable, so a click on the Folder header still reaches sorting as ColFolder and orders by folder.

The edge cases are about leaving and coming back. When find closes, the model drops back to FileColumnCount columns, and the header must not keep a moved section that now points at the wrong place. Type has to be at visual position 1 again. On the next search the move has to happen again, not only the first time. The column also needs a width that fits: its right edge has to stay within the details viewport at the window's first size. So whatever width the folder section gets must leave room after Name and not push it past the edge.

The new test pins this down on the real details view, found by the name lsvDetails. After a search for "grass", logicalIndex(0) is ColName and logicalIndex(1) is ColFolder. The folder section's viewport position plus its size is no more than the viewport width. A mouse click a few pixels inside that section orders the results by folder: the root entry first, then art, maps and maps\deep. The click hits wherever the section sits visually, so the test checks the visual placement and the unchanged logical numbering together. After CloseFind, the header count is FileColumnCount and logicalIndex(1) is ColType. A second search, for "logo", puts ColFolder back at position 1.

Other existing tests keep their expectations and only change how they reach find: the path pattern, Escape giving back the listing and selection, Down into the list, Return to open a result's folder, clearing the field, and closing the archive ending find. Their unchanged assertions confirm that the split into parts hasn't changed behaviour.